The control handles in the map browser window have terse, ambiguous member names such as close_, size_, scheme_ and missions_. They do not say that the first is a clickable label and the rest are value labels in the information panel. The slot picker window uses the same vague style. The names should say what each control is, so that readers and the tests that drive the window through its controls are not misled.

BrowserWindow keeps its controls in a single HWND member list: mapList_, close_, singlePlayer_, multiplayer_, campaigns_, size_, scheme_, missions_. The public accessors CloseLabel, SizeValue, SchemeValue and MissionsValue already describe the controls well, but they return members whose names drop the "Label" and "Value" part. A bare size_ or scheme_ could be mistaken for a number or a scheme object instead of a window handle. I am renaming the members to closeLabel_, sizeValue_, schemeValue_ and missionsValue_ so they match their accessors. I leave mapList_ and the category buttons alone, because those names are already clear. I am keeping the accessor names, so the tests that call them need no edits.

The source file has to follow the header: the constructor assignments, the OnCommand hookup for the close label, and ShowMapInformation's Place, SetText and SetTooltip calls. The layout constants are probably worth renaming in the same spirit, kPanel to kInformationPanel and kClose to kCloseLabel, and the slot picker window's members can get the same treatment. This is purely a rename. Behaviour must not change, so the existing window tests passing unchanged is the check.